The summary test that compares a lazily opened file against a full index open should build and run cleanly in sanitizer builds, just as it does in normal builds, so those builds can be used across the test suite. Its checks against the index header's event type and frame count should pass unchanged.

The parameterised Summary test passes `full.index_header().event_type` and `full.index_header().frame_count` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the index header is a packed on-disk struct, those references point at members that are probably misaligned or not addressable as plain objects. The compiler can reject that, or an undefined-behaviour sanitizer can flag it at run time. The other fields in the test are already compared either as whole byte images via bytesOf or through accessor return values, so only these two header members are bound directly.

I turn each member into a uint64_t temporary at the call site. The reference then binds to a properly aligned value. The comparison stays exact as long as the field is unsigned and no wider than 64 bits, which I still need to confirm in the header's definition. Changing the header struct's layout is out of the question, because it mirrors the file format. The test should still pin the same two equalities, and the other assertions stay as they are.